Downloads from the command line show nothing while the transfer runs. The conversation's comment says no progress is printed, so a long download to the board looks hung until the log line appears. I want the download commands to report transfer progress on standard error. On a terminal it should be a single line redrawn in place. When stderr is redirected it should be a line at intervals. Users should be able to force the plain form with `--progress plain` or turn progress off with `--quiet`.

BoardLink builds a Conversation with hooks for the log, message boxes and stop requests. Today the transfer figures the conversation produces go nowhere, and the comment there says no progress is printed. I will add a ProgressLine member, fed from the conversation's transfer hook, in a style carried in BoardOptions. The field defaults to Quiet, so commands that never read the new options stay silent. The identify command adds only its dialect option and the board options, so it is one of them. The download commands call addProgressOptions and readProgressOptions next to the board options. The default auto picks Live when stderr is a terminal and Plain otherwise. --quiet wins over --progress. A value other than auto or plain is a usage error that names the value.

I put the style in BoardOptions rather than making a separate argument to BoardLink, because every command already builds its link from those options. m_progress is declared before m_conversation, so it is constructed before the conversation whose hooks capture it. A live line and the streamed log share the terminal. appendLog clears the line before printing and redraws it only once the log line is closed, so the two never interleave mid-line. Tests should pin down the auto choice when stderr is or is not a terminal, --quiet overriding --progress plain, the usage error on a bad style, and that log text is never written over the progress line.